The push source can hand downstream the bytes of an existing media sample without copying them. It has no way to do the same for bytes that live elsewhere, such as a picture held in a queue. Those bytes have to be copied into an allocator buffer on every delivery. Producers that already own a decoded picture want to pass it on without a copy. The picture must stay alive, and unchanged, for as long as any downstream filter still holds the sample.

Today `TLentSample` is built from an `IMediaSample *`. It reads the pointer and actual length once, and it keeps a `ComPtr` to the lent sample so the bytes outlive any downstream reference. That ties zero-copy delivery to COM samples only. I would rather make the lent sample own a `std::shared_ptr<const BYTE>` plus a length. A sample then becomes one kind of owner: a small helper calls `AddRef` on it and wraps its pointer in a shared_ptr whose deleter calls `Release`. A queue picture becomes another kind, through an aliasing shared_ptr onto its vector. `LendGated` and `LendAndDeliver` take the pair, and `TDeliverSource` gains `DeliverShared(pin, bytes, length, syncPoint)` next to `DeliverSample`. The per-pin `TPushPin::DeliverSample` becomes redundant and can go, though its callers still need a look. `GetPointer` has to `const_cast`, since downstream only reads. The length is clamped at zero in the sample.

The test should pin down several things. Downstream sees the very same address as the picture's data, not a copy. The recorded bytes are the first 100 of the 256, and the sample is not a sync point. The owner survives dropping the producer's handle while a downstream `ComPtr` is still kept, and it expires once that reference is released. A null pointer gives `E_POINTER` and a negative length gives `E_INVALIDARG`, presumably under the same checks as `DeliverBuffer`.